Deleting many rows from a query's result is slow: every single delete spends most of its time preparing a fresh SQL statement, even though it is the same statement for every row of that result. Deleting a large selection should be fast. It must still keep the optimistic check it has today: a row that another connection has changed since it was read must not be deleted and must raise the row conflict. That holds for every change, whatever the collation, type, NULLs or trailing blanks, and however the row's NULLs differ from those of rows deleted before it.

Today InternalDelete calls db.Prepare for every row it deletes. The WHERE clause is "rowid=?" followed by RowAsReadCondition(row), which walks tableColumns_ and writes one term per column. The term depends on the value that column had in that row: " IS NULL" for a null cell, " IS ? COLLATE BINARY" for text, and a plain " IS ?" for anything else. BindRowAsRead then binds only the non-null cells, so the parameter numbering also depends on the row. Because the SQL text changes from row to row, the statement cannot be reused, and a delete of many rows pays the prepare cost each time.

To cache the delete statement, its text has to be the same for every row. I want RowAsReadCondition to stop depending on the row and to write " AND +column IS ? COLLATE BINARY" for every column of the update table, with one parameter each. IS with a bound NULL matches only NULL, so the separate IS NULL form is not needed. Numbers and blobs compare the same way under any collation, so putting COLLATE BINARY on every column changes nothing for them, and texts keep their byte-for-byte comparison. BindRowAsRead then binds every cell at parameter first + c. I still need to check that BindCell binds a SQL NULL for a null cell. The method can become const and drop its row parameter. The update path in InternalPost uses the new form as well, although I leave it preparing a statement each time, since its SET list depends on which columns were changed.

Next, I hold the prepared statement in a SqliteStatement member, deleteStatement_, and build it on the first delete. I don't key it on updateTable_. Instead I drop it wherever the open result goes away: in InternalClose, and in TakeOpenResult, which moves tableColumns_ and updateTable_ out. After PutBackOpenResult it is simply rebuilt the next time a row is deleted. The statement also belongs to one connection, so before reusing it I compare its database handle with db.Handle() and prepare again if they differ. SqliteStatement needs a small accessor that returns its db_ for that comparison.

A reused statement has to be reset. I reset it after Step on success, and also in a catch that rethrows, so a failed step does not leave it unusable for the next row. Bindings survive a reset, but every parameter is rebound on every call, so no stale value can leak from one row into the next. The db.Changes() check after the reset should still report the delete's count. I believe sqlite keeps the count of the last completed statement, but that is worth confirming.

The main risk is a statement whose shape came from the first row being reused for a row whose NULLs fall in other columns. The row-independent condition is what makes reuse correct, so the test has to target exactly that case.

In the row-conflict test, each change case should also cover a delete. After the other connection applies its change, the list deletes its other row first, the one whose NULLs lie elsewhere, so the cached statement is built from that row. Then it deletes the target. A real change must raise TRowConflict::Changed, leave one row in card, and leave the database fingerprint unchanged. The "Code='3'" case changes nothing and must delete the row, leaving the count at zero. The save half of the test keeps the same expectations, written in the same combined form.